When the graph or a worksheet is printed into a PDF file and the disk fills up, the user is not told. The earlier file can be lost, and a half-written file can be left behind. The failure should be reported with the file name and the reason, and the earlier file should stay intact. Nothing partial should remain, and the next print should work normally.

Right now GrView::printOn returns nothing. It begins a QPainter, draws the map or the curves, and calls painter.end() without checking the result. print() calls printOn straight on the printer after askPrint. A write error while the PDF is being finished is therefore ignored. The printer also writes straight into the target path, so whatever was there before gets clobbered. The worksheet path has the same flaw: PrintWorksheetPages ends its painter and returns true no matter what.

I want printOn to return bool, marked nodiscard, and to finish through EndPrintedPages so that a failing end is reported. The real print goes through PrintReplacingFile with a lambda. That way the file is produced beside the target and swapped in only on success, and the earlier file is kept otherwise. Preview has no file to protect, so it just discards the result. PrintWorksheet gets the same treatment, computing `to` before it builds the lambda. The tests inject ENOSPC on write and check several things: the prompt shows the path plus "could not be written:\nNo space left on device", the old bytes survive, the folder holds only the one file, and a second print yields a one-page PDF.